Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Short free functions are squeezed onto one line. Multi-statement lambdas sit inline. Trailing comments use two spaces. Includes under windows/ are out of sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these test files formatted exactly as the formatter produces them, with no change in what any test does, checks or is named. Future edits should then show only real changes.

This is layout only. In this pipeline test, the call that computes the first mismatching offset in firstDifference breaks inside the std::mismatch arguments, before want.begin(), in a way the formatter doesn't produce. PrintTo for PipelineCase is a one-line free function. The waitFor predicate that refreshes the edit and checks ReceivedShown puts two statements inside braces on one line. INSTANTIATE_TEST_SUITE_P is laid out differently from how the formatter arranges its arguments. The other test files have the same kinds of drift: over-long ASSERT_TRUE and call lines, one-line PrintTo helpers, double spaces before trailing comments, and includes in the wrong order.

The cause is probably that these files were edited or added without the formatter being run. I'll run the project's formatter over them instead of hand-tuning each spot, so the result matches the configuration exactly. Hand edits tend to come close without matching, and the next run would then flip them again. Some results look odd. The `<< "shown "` tail lands after the closing `}))` of the lambda. The streaming chain splits after the `"\n"` literal, so `<< log.allTexts()` gets its own line. The suite instantiation hugs the first argument and indents the rest under it. I'll accept all of that as the formatter's choice rather than fight it with local off/on markers.

The include reorder needs one check. "windows/debug/dialog_debug_in.h" now sorts before "windows/debug_window_support.h" and "windows/debug_window.h". That is plain byte order, because '/' sorts before '_'. Reordering headers can in principle expose a hidden dependency on include order. So I need to build the affected tests and make sure every header still compiles no matter which comes first. In this file the includes aren't touched.

The rules seem not to be uniform, so I shouldn't over-generalise. A short member function like ManualClock's destructor stays on one line. Its constructor, which holds a lambda, gets expanded. Free functions such as the PrintTo overloads and shown() are always expanded. That fits a setting that allows short inline functions but not short free functions, with lambdas as a special case. I'll trust the configuration over my reading of it.

Nothing else should change. The PipelineCase values stay the same: the names, the sizes such as 100 * 1024 + 77 and 3 * 1024 * 1024 + 77, the packet sizes, and the realTimeSave flags. The comment about the 1 MiB write buffer also stays. The name generator still returns info.param.name, so test names are unchanged. The same holds for the SignalExit and RunEndTest instantiations, whose cases are only rewrapped.

No new test is needed, since no behaviour moves. What matters is that the formatted files build and that the suites list and run the same parameterised cases under the same names as before. A second formatter run over these files should then be a no-op. If the project has a format check, it should accept them.